When a system call fails, the exception it throws carries only the errno number, the table's static text and the path. The system's own reason appears only when the error is finally printed. Anyone who catches, logs or passes the exception along loses the system's explanation, such as "No space left on device". The reason should travel inside the exception's message, and the printed text should still show it only once.

At present, qm_throw_errno fills in code, static_message and wide_message and leaves message empty. The qm_error constructor builds the system's reason itself from inner.code with strerror_r and appends it in parentheses. So only code that goes through qm_error sees the reason, and it has to recompute it from the code. I want one helper that turns an errno into "errno N: reason", with empty output for err <= 0. qm_throw_errno will use it as the message, other throw sites can share it, and qm_error can reuse it instead of its inline strerror_r.

The catch is duplication. qm_error already appends the reason in parentheses after the static message, so if message now holds the same string, it would print twice. I'll print message only when it is non-empty and differs from the reason. A message that carries different text still shows. Codes of zero or below give an empty reason, so message stays empty for them, as it does today. The test for the errno mapping should pin down that message equals "errno N: " plus strerror(N) for positive codes and is empty otherwise. The header comment on qm_throw_errno needs updating to say the reason becomes the message.